The AVX2 motion search is slower than it should be on its most common case. With a range of 31 offsets in each direction, every row of offsets is worked as groups of eight offsets, two block rows per instruction, even when the reference rows are wide enough for 32-byte reads. That case should be faster. The result must stay exactly what the portable kernel gives, including which offset wins a tie, since the search order decides between equal sums. Narrow planes and ranges at the plane edges must still be handled correctly, with no reads past the end of a row.

Today motion_search sends narrow planes, ranges under 8 or over kMaxColumns columns, and pitches under 16 to the SSE2 fallback. Everything else goes through one loop. The 8x8 block is held as four 256-bit registers, each holding two block rows and broadcast to both lanes. For each dy in search order, the loop runs (nx + 7) / 8 groups with mpsadbw, eight offsets and two block rows per instruction. It takes a floor from the first four block rows and skips the row if no floor is below the best. Otherwise it finds the minimum with phminposuw and scans in order for the first dx with that sum. It stops once the best is 0.

For a 31-column range this means four groups of 128-bit reference loads. Each mpsadbw yields only eight useful sums per lane pair. A 256-bit load of a reference row covers bytes for offsets 0–7 in the low lane and 16–23 in the high lane. Paired with a second load 8 bytes further on, which gives 8–15 and 24–31, one block row covers all 32 lanes in four mpsadbw. I pick the control immediates so each one selects the even or odd block row's half (bytes 0–3 or 4–7) against reference offsets 0 and 4. The whole row of offsets then lives in two registers and needs no per-group bookkeeping.

I only special-case nx == 31. A general version would need a different mask for each width and longer reads that more often cross the row end. This one width has a single spare lane, lane 31. I force it to 0xFFFF with an OR so it never becomes a minimum or a floor below the best. The other widths keep the existing group loop. I rename it search_by_groups and move the row loading, the InOrder search order and the FirstWith tie scan into shared helpers. Both paths then break ties the same way. The dispatcher chooses between them.

The reads need care. The loads from dxmin + 8 end at byte dxmin + 39, so the fast path requires x + dxmin + 40 <= pitch. Otherwise the old path runs. Probably the caller already keeps x + dxmin at or above zero. I will check that rather than assume it. The floor test saturates: it subtracts best - 1 with subs_epu16 and looks for zero lanes. So the starting best must fit in 16 bits. I use 0xFFFF instead of the old 0x7FFFFFF, which would wrap when cast. Real sums top out far below that, at 64 × 255, so the masked lane at 0xFFFF comes out nonzero and never counts as below. For the tie scan I store the lanes back in offset order, with permute2x128 0x20 and 0x31, so FirstWith sees sums indexed by dx - dxmin. It reads only 31 entries and never touches the masked lane.

The header comment must also change. It should say that sixteen offsets of one block row go per instruction where the rows allow 32-byte reads, and that other cases use eight offsets of two rows.

The kernel test compares against the portable version on planes sized exactly, so an overread shows under the address checker. Its planes are currently at most 72 wide and 48 high. That rarely gives a full 31 by 31 range, and even more rarely one that passes the 40-byte read check. I will widen the planes to up to 96 by 56 and double the rounds to 1200. That way both dispatch branches get exercised, at the plane edges and inside. The noise, pattern and flat-plane kinds keep ties in play, so the search order is pinned down too.